When a plug-in calls updateHostDisplay() without its latency actually changing, the CLAP wrapper still tells the host that latency changed. While the plug-in is active, that means the host is asked to restart it. This causes needless restarts and audio dropouts whenever a plug-in refreshes its display. The host should only hear about a latency change when the reported latency really differs.

Right now runMainThreadWork() acts on latencyChangedPending alone. A bare updateHostDisplay() probably sets that flag, because it claims every kind of change. So whenever the flag is set, the wrapper calls request_restart if the plug-in is active, or the host's latency-changed path if it is not. The flag cannot tell a display refresh from a real latency change. I considered making updateHostDisplay() inspect its change details before setting the flag. The simpler and stronger fix is to remember the last latency value the host saw, reportedLatency, and compare against it on the main thread. Then the host only ever hears about it when the value really differs. getLatency() becomes the point where the host reads the value, so it also updates reportedLatency and loses const. I should check that reportedLatency starts at the processor's initial latency, or at least at a sensible value.

The test should pin down the following. A display-only update followed by a real change to 64 produces one latency notification, and the extension reports 64. After activation, a display-only update causes no restart. A change to 32 causes exactly one restart and no extra latency notification.